The store selection window's header still names its list and its handlers in the form-designer style: fgList, Form_Load, and handlers such as cmdOK_Click. These names say nothing about what the members do. The message dialog uses the same style. Both should use descriptive names that read naturally, so the code is easier to follow, with no change in behaviour.

In the store selection window's header, the grid member is fgList. The load step is Form_Load, and the four handlers are fgList_Click, chkSelectStoreAll_Click, cmdOK_Click and cmdCancel_Click. I am renaming them to storeGrid, load, storeClicked, allToggled, confirm and cancel. The comments that mention fgList need to say storeGrid. Every definition and connect call in the matching source file has to follow, including the lambda that checks MouseRow against FixedRows. The message dialog header and source share four of the same names (fgList, Form_Load, cmdOK_Click and cmdCancel_Click), so I am renaming them there too.

I am deliberately keeping the widget object name "fgList" and the Guard labels such as "fmMenuDisp_Form_Load" unchanged. Anything that finds the grid by object name, such as tests or styling, probably depends on them, and the error labels should stay stable. The public names SelectStore, StoreDisp, IsChosen and Tag stay as they are, because their callers still need a look. The existing tests should pass unchanged apart from the member names, and they should confirm that lookup by the "fgList" object name still works.